Today the guarantee that no static score in a search can reach the mate scores is checked only in a unit test, on a handful of fixed positions. Any other position, whether set up from a game or a GUI, is never checked. I want that guarantee checked on every search in debug builds, right after evaluation is prepared from the root, so that a change to the tables or bonuses that breaks it shows up at once.

At present the test computes the bound itself on a few FENs: 8 × (20 + 8 + 40) for pawn-file penalties, 16 × 16 for trade bonuses, 32 for castling, minus the other king's worst PieceSquare entry, plus each piece's BestSquareValue. For a pawn it takes the larger of the pawn and queen values, allowing for promotion. It then checks the total against MateThreshold. The bound belongs with the evaluation code, since it reads PieceSquare, BestSquareValue and PieceList, all of which PrepareEvaluation builds. So I'll move it into the root preprocessing as a function in the anonymous namespace. I'll assert it for both sides after FindBestSquareValues and before SumRootScore, so every search in a debug build checks it. In release builds the assert compiles away, so the function needs [[maybe_unused]] to avoid an unused-function warning. It also needs <algorithm> for std::min and std::max and <cassert>.

The test then shrinks. It keeps the near-maximal material positions, and running PrepareEvaluation on them checks the assert in debug. It can still check that the returned root score's absolute value stays below MateThreshold. I'll drop the starting-position FEN without Black's knights, since it adds nothing. The comment should say that the debug build's bound holds at the end of PrepareEvaluation. The argument for why it holds lives with the function: set-up refuses more material than promotions can give.